The line reader's growth test only reads records with no delimiter, so the path a whole newline-ended record takes when it already sits in the stream's buffer is never checked for how large it leaves the caller's buffer. The sizes for delimited records, at the boundary where the record and its NUL just fit and just miss, should be pinned down like the undelimited ones.

Today size_after fills a MemStream with length bytes of 'x' and no newline. GrowsToTwiceThePreviousSizePlusOne checks that the buffer ends at twice the previous size plus one, for example 1026 to 2053 to 4107. The reader now has a shortcut, read_buffered. If the delimiter is among the buffered bytes and the count is below *n, it copies once and stores the NUL. Otherwise it hands the same search to read_general. None of the current cases hit the delimiter, so that boundary goes untested. I give size_after a defaulted delimited flag. When it is set, the stream holds length minus one 'x', a newline, then more text, so the record has exactly length bytes and there are bytes after it. Whether MemStream really keeps all of that buffered still needs a look.

The cases sit on both sides of the fit. With start 1026, a 1025-byte record fits with its NUL and leaves 1026, but 1026 bytes grow the buffer to 2053. With start 1, one byte grows it to 3. With start 0, the cases expect 119 bytes to leave 120 and 120 bytes to reach 241. That probably matches the reader's first block, which I should confirm. The test pins that, in these cases, the shortcut does not change the sizes the general path would give.